The program-options record keeps its stored layout, default values and text capacities in several places that must agree by hand. The header's field initializers hold the defaults, the encoder and decoder each list the fields in order with bare capacities such as 5, 60 and 255, and the command-line parser and output-path code repeat the folder-kind numbers 0/1/2 and the JPEG quality range 7–12. Adding or moving one option means editing all of these, and a mismatch corrupts saved settings without any warning. Each of these facts should be stated once. Defaults, file bytes and user-visible messages must stay exactly as they are today.

Today ProgramOptions carries its defaults as in-class initializers: version is kVersion, outputSuffix is "_dnr", outputSubfolder is "filtered", the main window geometry is -32000, and the five floating windows have their own visible flags. encodeProgramOptions writes every field by name in stored order, with literal capacities passed to shortString. decodeProgramOptions reads them back in the same hand-written order. The only check that the two agree is the final assert that the output is kSize, 1045 bytes. That assert catches a wrong total but not two fields that were swapped.

The layout is really one table: type, offset, capacity and default for each field. I want to drive both the constructor and the encoder from a table of program option fields. The encoder will then assert the running size against each field's offset as it goes, so a drift is caught at the field where it happens. I could keep the in-class initializers next to the table, but then every default would live in two places again, which is the duplication I am trying to remove. So the fields lose their initializers, and a user-provided constructor walks the table and fills Byte, Int and Text entries. defaultProgramOptions can stay as it is, returning ProgramOptions{}, which now runs that constructor. The defaulted operator== is unaffected. A header comment will point readers to the table for offsets, defaults and ranges.

The table's accessors take a non-const record, so the encoder will const_cast its input. That is acceptable only because encoding never writes through them, and I'll say so in a comment. The floatingWindows array is not a Byte, Int or Text field by itself. The table probably has to list each window's five ints as separate Int entries, and their defaults must reproduce the current pattern of visible flags: 0, 1, 1, 0, 0. The same goes for version: its table default must be kVersion, or every fresh record would save a wrong version.

The magic numbers outside the codec get names on the record. There will be constants for the three output folder kinds and for the five text capacities. The output-path switch currently maps any outputFolderKind above 2 to case 2. It can instead clamp with std::min against the user-folder constant and use the named constants as case labels, keeping the rule that an out-of-range stored value means the user folder. The command-line parser should use the same constants for --in-place, --output-dir and --subfolder, and build its length messages from the capacities. The JPEG quality bounds should come from named first and last steps as well. The help text still spells out the literal limits, so static_asserts there will fail the build if the constants move without the text being updated.

The risk is a default silently changing. Every removed initializer has to reappear in the table with the same value. Text defaults also have to fit their capacities, since "_dnr" must still fit in 5 bytes.

A test should pin down several things. A default-constructed record must compare equal, field by field, to the values the initializers gave before. Encoding the defaults must produce bytes identical to the previous encoder's output, and it must be 1045 bytes long. Decoding an encoding must give back the same record. The output path must treat a folder kind of 3 or more as the user folder. The command-line error messages must keep their exact wording, for example "--jpeg-quality must be 7 to 12" and "--subfolder is longer than 60 bytes".